Every caller of the manuscript converter has to build a DocumentConverter, split the text into lines, and then call the right conversion for the output mode. That setup is repeated in tests, the export command, the fuzzer and the benchmark. Callers should be able to convert a whole manuscript in one step, with the same results as today.

This test helper builds a DocumentConverter, calls SplitLines on the Shift_JIS-encoded editor text, and then calls ConvertToXml into a string. The export command, the fuzzer, the benchmark and the other test helper each repeat the same pattern, and each handles the status from SplitLines differently. Some check it and some ignore it, as this helper does. I am adding one entry point, ConvertManuscript, that takes the text, an OutputMode and the output string and returns a status. With it, ExportXml becomes a single call with OutputMode::Xml. OutputMode also moves out of DocumentConverter.h into a header of its own.

Some helper headers are also moving. PlainTextEditor and RecordingDesktop now live under support/, so this file's includes need updating to those paths and to ConvertManuscript.h. ExportXml still ignores the returned status, as it did before. The tests that use it should still get exactly the same XML as before for the same editor text, including text written in Shift_JIS.